A DVD request carries its command's record and the answering video window as bare void pointers. Any pointer of any kind can be passed, so nothing stops a caller from sending the wrong record for a command, for example a string where a stream list is expected. The save-picture path also has to be const_cast to get in. The request should make clear what each command's record is and what the window field holds. A record of the wrong kind should not be read as something it is not.

Today TDvdRequest has `void* pWindow` and `void* pParameters`, and the comment points readers to the record headers to learn what each command expects. Callers hand in whatever they have. CDocDvd::SavePicture const_casts `path.c_str()`, and ExchangeDvdSettings forwards an option page's untyped block without checking it. The session can only cast back and trust the sender. I'll make pParameters a TRecordPointer over TDvdVolumeInfo, TDvdStreamList, std::string and const std::string. That covers the volume record for commands 8 and 9, stream lists for 11 to 16, fillable text for 22 to 26 and the picture path for 10. Keeping const std::string as its own alternative means a text buffer is never taken as a path, and a path is passed as `&path` with no cast.

Senders that only have a void* still need a way in, so I'll add DvdParametersOf(code, record). It picks the type from the command code's range and returns null for a null record or for a command with no record. pWindow becomes an opaque handle type that is never dereferenced. WindowHandleOf wraps the const_cast in one place. Call sites in the document, the DVD session test and the control tests need updating. A test should go through each code range at both ends, plus a code with no record and a null record. It should check that at most one Get succeeds in each case, and that a plain std::string is never returned as const std::string.